The view cannot be printed today: File > Print, Print Direct and Print Preview do nothing for it. Users want to put the board and its panes on paper or preview them, including the move list, and to print from the command line.

Today CTavoView only paints to the screen. OnDraw and DrawBackground size everything from rect(), the widget's client area. Nothing routes the print commands to the view, and the view does not override OnPreparePrinting. The framework's default for that hook prints nothing, so the print commands have no effect. On paper, the client rect is also the wrong measure: the page should show the window at its size hint, whatever size it happens to have on screen. The framework then shrinks it to fit if needed.

I'll wire ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the base CView handlers. I'll override OnPreparePrinting to call DoPreparePrinting, which handles the printer dialog and the "/pt" case. I'll add a private GetDrawRect(dc) that returns the size-hint rect when dc->IsPrinting() and rect() otherwise. OnDraw and DrawBackground both use it, so the buffer and the background agree.

The move list is a child widget and would be missing from the page. Its pane therefore draws it through DrawWindow when printing.

A test should check these things:
- The printing rect equals the size hint even when the window is resized.
- The screen drawing still uses the client rect.
- The print commands reach the printer.